The window-template test for the shell dialog only restates the resource script. It checks every control's id, class, caption and enabled state, the copy-back "<-" captions, the radio buttons' focus policy, and an exact pixel size worked out from dialog-unit arithmetic. None of that shows whether the operator gets a usable window, and a control drawn partly outside the window would still pass. I want the test to describe what the operator sees before any command: a fixed-size window without a maximise box, every visible control wholly inside it, the control sites hidden, the request boxes display-only, and a five-character port field.

Today TemplateControlsHaveTheirIdsKindsCaptionsAndStates walks a table of 28 controls. For each one it asserts the Qt class name, the caption (when one is given) and whether the control is enabled. It then checks that seven ids carry "<-", that ids 1011 and 1021 exist and are hidden, and that the ping port truncates to five characters. After that it checks that the two target radio buttons use Qt::ClickFocus. It recomputes 524 by 286 dialog units from the font's average character width and height and compares the result with m_dlg->size(). Last, it checks that the title, system-menu and minimise hints are set and the maximise hint is not.

Most of this copies the template into the test. Any caption tweak or class change breaks the test without telling us anything about the window. The size check repeats the conversion formula the code presumably uses, so an error in that formula would appear on both sides and pass. The test also misses a real failure: a control placed so that it sticks out past the dialog's edge, which the operator cannot fully see or click.

I'll rename the test to TheWindowIsFixedAndShowsEveryControlWhole and assert properties instead. The window is fixed when minimumSize equals maximumSize, and it must have no maximise hint. For containment, I iterate over findChildren with Qt::FindDirectChildrenOnly, skip anything isHidden(), and require m_dlg->rect() to contain each child's geometry. I limit it to direct children because geometry() is relative to the parent, so only direct children can be compared with the dialog's own rect. A control nested inside another widget is covered through its container. The failure message gives the class name and objectName, so a clipped control can be found.

A containment loop passes trivially if nothing is built, so I count the shown controls and require at least 60. That threshold keeps the check meaningful without tying it to an exact total. The hidden control sites stay checked, now through IDC_CLIENT_CONTROL and IDC_DEVICE_CONTROL instead of raw numbers. Two display-only boxes, IDC_REQ_TRANTYPE and IDC_REQ_GRATUITY, must stay disabled. These probably correspond to some of the disabled edits the old table listed by number. I still need to check that all four names are defined in the resource header, since the test depends on them. The ping-port part keeps its meaning: maxLength is 5, and setting m_strPingPort to "1234567" and calling UpdateData(FALSE) shows "12345".

I am dropping the per-id caption table, the copy-button captions, the focus-policy check and the exact size formula. The rest of the suite exercises those controls through their commands, which is where a wrong id or caption would matter. The exact size gives way to "fixed and large enough to hold everything", which is what the operator cares about.

The new containment assertion may expose controls that really are clipped today. If it does, the fix belongs in the dialog's layout or sizing, not in loosening the test. That may mean touching the dialog source, and I need to look at how it places its controls before assuming nothing else has to change.